The Tonalwave encoder and decoder each carry their own copy of the logic that opens a set's tables and turns the stored int16 data into float codebooks. This covers the main pairs, band books, band edges, the periodic pair, the LSP stage rows and predictor, and the split bounds. The two copies have to agree exactly, and they can drift apart without anyone noticing. The encoder also hard-codes its own LSP row stride. Both directions should accept and reject the same tables in the same cases, and they should build identical codebooks from a single definition.

Today `TonalwaveEncoder::Create` refuses a set without band edges. When no tables are given it falls back to `StoredTablesOf`, and it rejects anything whose size is not `ShapeOf(set).total`. The decoder's `Create` does the same checks by hand. Both constructors then walk the `TonalwaveTableShape` offsets and call `ConvertCodebook` for each piece. Main books go through with the flag false and the rest with it true. Band edges and `m_bandRowLength` come from the parameter set, and the LSP rows are copied into zero-padded buffers of a fixed stride. The encoder spells that stride as its own `kLspStride = 20`, while the decoder uses `kTonalwaveLspStride`. The layout is therefore duplicated in two places, and the stride is duplicated as well.

I'll move both pieces into the codebook module next to `ShapeOf`. `TablesToOpen` returns the span to open with, or an empty span when the set has no band edges or the size is wrong. `ConvertCodebooks` returns a `TonalwaveCodebooks` struct with every converted table in it. `kTonalwaveLspStride` moves into that header, and the encoder's `kLspStride` becomes an alias of it. That way the memory width the search code relies on stays tied to the width the conversion writes. I could have left `kLspStride` as a literal, but then a change to the shared constant would silently break the encoder's row indexing.

The encoder keeps some state that the decoder lacks, so it can't simply take the struct wholesale. It needs `m_mainEnergy` for each main half, and the periodic codebook split into two halves, each with its own energies. The decoder keeps the periodic pair as one vector. The shared struct therefore holds `periodic` as one contiguous vector, first codebook's rows first, which matches how the shape lays it out. The encoder copies each half out into `m_periodicBook[half]` and computes energies from that copy. The main energies are sized from `m_main[k][half].size()` after the move instead of from `shape.mainSize`, which is the same value, because the constructor no longer holds a shape. `ParametersOf` is still needed in the encoder for the LSP order that `LspAnalysis` is built with. In the decoder it probably becomes unused and can go.

The order of checks in `TablesToOpen` is worth keeping exactly. The band-edge check comes first, so a set without edges fails even when the caller supplies tables. An empty `given` means "use the committed tables". A set with no committed tables yields an empty span, and its size cannot match a non-zero total, so it is rejected. Previously `stored.empty()` was tested explicitly as well. Now an empty span is returned only through the size mismatch, unless the total could ever be zero, which it can't be with LSP rows present. `Create` then only has to test for emptiness. `ConvertCodebooks` assumes tables of the right shape and does no checking, so the header comment says it expects tables that have passed `TablesToOpen`.

Beyond the two constructors and `Create` functions, the header needs `<vector>`. `<array>` should probably be checked too, since the struct uses `std::array`. The codebook source needs the support header for `ConvertCodebook`, `BandEdgesOf` and `SplitBoundaries`. Any other file that defined its own stride constant should be looked over.

Tests should pin down the following. Encoder and decoder `Create` accept and reject the same inputs: a set without band edges, wrong-sized tables, and empty tables for a set with and without stored tables. For a sample set, the encoder's and decoder's periodic books line up half-for-half. LSP buffers are `rows * 20` floats with zero padding past the order. A round trip through encode and decode stays bit-identical to its output before this refactor.